Build scripts are written into the project folder by rebuilding the full path for each file. If the folder, or anything along its path, is swapped out between writes, scripts could end up somewhere else. The scripts should all go into the one project folder the build started with.

Right now write_build_scripts loops over the rendered scripts and calls platform::replace_file with project_dir / script.file_name. That means the path is looked up again for every script. If the folder is swapped or linked elsewhere partway through, later scripts land in a different place than earlier ones. I want to open the project folder once with platform::open_folder_below and write each script through that handle with replace_file_in, passing the file name as a std::string. If the folder cannot be opened, I return the empty written list, which is how the function already reports that nothing was written. The existing ReplaceOptions stay as they are, and empty scripts are still skipped.

The logo path gets the same treatment. save_logo_as_icon now takes the project directory instead of the full icon path, so run_build_task and the logo tests pass project_dir. For write_build_scripts, a test should pin down three things: a missing project folder yields an empty list with nothing created, the normal case writes every non-empty script, and a planted symlink in place of a script is replaced rather than followed.